Spells and schematics are handled as two separate copies of the same logic. Their ownership resets and the checks that stop Base Willpower or Intelligence from dropping below what an owned item needs are written twice. The purchase invariants in the tests are written twice too, and buying has its own duplicated paths. Any fix has to be made twice and the copies can drift apart. I want both kinds handled through one shared description, so the reset and precheck behaviour stays exactly as it is for each kind while living in one place.

Right now reset_spells fills every college row of spells with flag_false, and reset_tech does the same for techpurchased. spellprecheck reads currentwill as a number and walks every rank and college. If an owned spell needs more willpower than the value minus one, it sets ok to flag_false and returns. Otherwise it sets ok to flag_true. techprecheck is the same loop over schematic positions and disciplines, using schematic_intelligence_needed. The two functions differ only in the table, the bounds and the needs function, so the copies exist only because nothing names "a kind of item".

The catalogue header is being turned into an item_kinds header. It is meant to describe each kind: its ownership table as a pointer to a Form1 member, its group and item counts, its needed function, and probably its count member and list accessors. So I'll write two file-local templates over a kind, own_nothing and check_owned_needs. The four Form1 members become one-line forwards to them with spell_kind or schematic_kind. Taking the member pointer lets one template reach either spells or techpurchased without a virtual interface or runtime branching. That matches how the buying code and the test invariants are being rewritten in other places. A base class with overridden tables would fight the existing array members on Form1.

The loop order has to stay the same: item position on the outside, group on the inside. The early return has to stay, and so does the strict comparison value - 1 < needed. A value one above the need is still fine, and anything lower fails. The string goes through box_number as before. I still need to check that spell_kind and schematic_kind really expose owned, items, groups and needed with those exact names and bounds. The tests should pin down a few things. An owned rank-zero spell blocks a drop only when will - 1 falls below its need. Schematics behave the same way against intelligence. Nothing owned gives flag_true. After a reset, every cell in every group is flag_false.